The warning that the margin is below one round trip's costs always uses the fixed design sales tax. It ignores the market rules a run picks and the simulated period. With date-dependent rules such as krx, the tax differs by day, so the note can be wrong or missing. It should reflect the chosen rules over the run's dates, including when only some days lose money.

Today roundTripCostPct adds twice the commission to salesTaxRate times 100 when includeTax is set. marginBelowCostsNote compares the margin against that single cost, with a 1e-9 tolerance so that an equal margin gives no note. The rules a run uses, and the days it covers, never enter the check. With a dated tax table the note can fire when no day actually loses money, or stay silent when some days do. I give roundTripCostPct a tax-rate parameter that defaults to salesTaxRate, so existing callers keep their behaviour. The note then takes the MarketRules and the yyyymmdd start and end, and asks for the lowest and highest sales tax in force over that span.

There are three outcomes. If the margin covers the highest cost, there is no note. If it covers only the lowest, the note says some days lose money and quotes the highest cost. Otherwise it gives a range, or a single figure when lowest equals highest. Tests should pin each branch and the equal-margin tolerance. Callers need updating: the run-options reader must load the rules and probably swallow an EngineError, since bad rules are refused later by the run itself.